The Site Options dialog's OK checks its fields in a muddled order, and some checks happen only in the Qt front end. A relative site location or live directory is caught before an empty site name. Anything that calls the dialog's Accept directly skips the full-path and live-directory checks entirely, so it could create a site folder relative to wherever the program was started. A location that is an existing file gets a "create it?" question that can only fail. OK should check the name, then the location, then the live directory, then the folder, and report only the first problem.

Right now OK is split across two places. In TdlgSiteOptions::btnOKClick, the Qt dialog copies the widgets into the state. It asks SiteOptionsPathProblem whether the location or (with auto-rotate on) the live directory is relative. It then builds a tsiterecord with the typed path and asks LiveDirectoryRefusal whether turnwheel would copy a rotation into the live directory. Only after that does it call SiteOptionsDialog::Accept. Accept checks the name, the empty location, the empty live directory, the first-page name, and then CheckDirectory. So the user-visible order is scrambled: a relative path is reported before a missing name. Any caller of Accept other than the Qt button never checks for relative paths or turnwheel refusals. That matters because CheckDirectory can create the folder, and with a relative path it would be created under the current working directory.

I want Accept to own every step, in one order: the name; the location (given, a full path, a first page that isn't named like a picture); the live directory when auto_rotate_ is on (given, a full path, accepted by turnwheel); and last the location's folder. I could instead keep SiteOptionsPathProblem as a free function and just call it from Accept. But it mixes a location check and a live-directory check into one string, and those belong at different points in the sequence. So I'll split it into IsRelativeFolder plus RelativeSiteLocationMessage and RelativeLiveDirectoryMessage, and declare them in the header next to the other message builders so tests can compare exact text. The turnwheel check moves into a private CheckLiveDirectory(const Catalogue&), which still builds the record from catalogue.site() with Path replaced by path_. That means the dialog state needs the turnwheel header. Accept already takes the catalogue, and the state already has use_rotations_. The Qt dialog can then drop its own checks, its turnwheel include and its use_rotations_ member, and simply call Accept. Relative paths keep going out as Information messages: the location's through refuse, the live directory's through ui_.Inform. The turnwheel refusal stays a Warn with the same "turnwheel would not copy a rotation there: " prefix.

Moving the first-page check ahead of the live-directory emptiness check is deliberate: it is part of the location. The header comment that says CheckBaseHTMLName runs after the live directory's check has to be reworded. The Accept comment should spell out the new order.

The file case needs its own handling. When the location names an existing file, DirectoryExists is false, so the user is asked whether to create it, and createnewdirectory then fails. I'll check PathExists after DirectoryExists and show one warning, SiteLocationIsFileMessage, which is the existing creation-failure text followed by "  A file of that name is there.". I'll compute the folder with fixpath(path_, false), the same form the live-directory check passes to turnwheel. What the flag changes in fixpath's output still needs a look, to be sure both DirectoryExists and PathExists see the bare name. IsRelativeFolder goes through expandpath, so stored-form "%/..." paths count as full, and an empty result isn't treated as relative (emptiness has its own message).

Edge cases: with auto-rotate off, CheckLiveDirectory returns true immediately, so a stale relative live path doesn't block OK. With it on and the live path empty, the existing kNoLiveDirectoryMessage still fires first.

The test should be a table in which each row fails at exactly one step while every later step would also fail, so the single message shown proves the order. The rows are: empty name; empty location; relative location; a picture-named first page; empty live directory; relative live directory; a live directory holding a foreign file; a location that is a file; the folder question declined; and the folder question accepted. The test should switch the working directory to the temp dir so that a wrongly created relative folder would be visible. It should also confirm that the site file is unchanged on every refused row.